Checking whether one composite scanner cannot replace another's match is a hot query during scanning, yet it is an out-of-line call that probably works out token-set coverage for the byte every time it is asked. The answer depends only on the table's fixed scanners, so it should be known up front and cheap to ask, with identical results.

Each scanner points at a shared CVL_FirstByteTokens, which records the tokens it searches and, per first byte, the tokens that can begin there. The key question in cannotReplace is whether everything this scanner can find starting with byte c is among the tokens the holder searched. That is a subset test between two CVL_TokenSet values, and its answer depends only on the pair of shared sets and the byte. Because DeriveFirstByteTokens dedupes the sets per table, I can compute every pair and byte once, right after the sets are built. Each set gets an index and a bitset of 256 bytes per other set, and the query becomes a single bit test. Then cannotReplace, along with the trivial scanner() accessor, can move inline into the header.

That runs into an include cycle: the first-byte header includes Scanner.h only for CVL_TokenSet, so the token set moves to its own header and Scanner.h includes the first-byte one. The table also holds its sets as pointers to const, which must drop so the index and coverage can be filled in after construction. A set paired with itself is simply included in the loop. Tests should check that coveredBy matches startingWith(c).isSubsetOf(other.searched()) for every pair and byte, and that cannotReplace answers exactly as before.